The game's update flow cannot finish against our own game server. The client downloads the installer from the release folder and then asks for the signature file that sits beside it, but the server only answers for the version text and the installer itself. The signature request fails, so an offered update is never started. The server should serve the installer's signature from the release folder alongside the installer. We also want an end-to-end test in which a real server offers a signed release and the client downloads it, checks it and starts it.

Today the server routes handle the installer path by serving the installer file from the release directory. No route exists for the signature. On the client side, `fetch_and_check` downloads the installer. It then fetches `job.url + ".sig"` with a size cap of `release::kSignatureSize` and checks the bytes on disk against `job.release_key`. Against our server that second request has nothing to hit. The existing `GameServer` fixture only writes `velnorsoloversion.txt` into the release folder. Its one test stops at seeing the update panel, so the download path has never run against the real server.

I'll keep the names in the shared wire header, next to `kInstallerFile` and `kInstallerPath`. The suffix gets its own constant, and the client uses that constant in place of its literal, though the server's signature file and path spell the suffix out again. The server gets a route built the same way as the installer route, using the existing `serve_file` and the same octet-stream type. This is better than having the client derive the path some other way, because the server maps exact routes, not arbitrary files.

The fixture needs a real signed release, laid out the way a release is made. It makes a key pair with `release::make_key_pair`, writes a small shell-script installer, and writes its signature from `release::sign`. The fixture also points `release_key` at the public key, so the client checks against the fixture's key pair. The new test waits for the update panel, clicks `button_updateyes`, and waits until `downloading()` is false. It then pins three things. The saved file's bytes equal the installer exactly. The launch command is the saved path followed by " /SP- /silent /noicons". The recorded exit codes are just one zero. A mismatch in any of these would show a broken route, a truncated download, or a wrong launch.